In the start menu, the right player's name and key hint are positioned by mirroring the left player's centre. If the right controller picture's rectangle is not an exact mirror of the left one, its label drifts off-centre. Each side's label should sit centred over its own controller picture, whatever that picture's placement.

Right now `layOutMenu` builds its `sides` table from a file-level `SIDE_CENTRE`. That value is the midpoint of `MENU_LEFT_CHOICE.x0` and `x1`. The right player simply gets `-SIDE_CENTRE`, which quietly assumes `MENU_RIGHT_CHOICE` is the left rectangle flipped about zero. Nothing enforces that assumption, so moving or resizing either choice box would misplace the right label with no warning. The direct fix is to take each centre from that side's own rectangle, so the right entry uses the midpoint of `MENU_RIGHT_CHOICE`. I could add a second named constant instead. But the value is used only in this table, so computing it inline in each entry is simpler. `SIDE_CENTRE` then has no users and goes away. While I'm here, I'm making `SIDE_HEIGHT` `constexpr` to match `CHOICE_FRAME`. That only works if `NAME_SIZE`, `CAP_HEIGHT`, `NAME_GAP` and `HINT_CAP` are all constant expressions, so I need to confirm they are.

The vertical limit `lowest` still reads `MENU_LEFT_CHOICE.y1` for both sides. I should check that the two rectangles really share that bottom edge. Separately, `BMenuCoverage::share` is being dropped in the coverage code, probably because nothing calls it any more. A build will confirm that. A test should check that each side's laid-out label is centred on the midpoint of its own choice rectangle, including a right rectangle that isn't mirrored.